The unload test decides whether a sending thread is asleep in its futex wait by reading that thread's system call number from /proc. Under an emulator that number is the host's, so it never matches SYS_futex, and the test cannot tell that the sender is waiting. It should recognise the kernel's futex sleep under emulation as well as natively.

Today AsleepInFutexWait opens the thread's /proc syscall file, reads into a 32-byte buffer, and compares the text before the first space with std::to_string(SYS_futex). That is correct natively. Under an emulator the kernel reports the host's call number, which differs from the guest's SYS_futex, so the check returns false even though the thread truly sleeps in the kernel's futex wait. The kernel's wchan file names the sleep site instead, and a name is the same whatever the call numbering, so I check that first.

I move the open, read and close into a helper that takes the task file name. It returns an empty string on failure, and I widen the buffer to 64 bytes. If wchan yields something other than empty or "0", I treat a name containing "futex" as the futex wait. Otherwise, meaning wchan is hidden or unavailable, I fall back to the syscall number comparison, so native behaviour holds. A test should show the sender counted as waiting both natively and under emulation.